The test fixture and the about-box test trigger the settings and about menu actions (N3, N5) as public members directly on the main window. The menu actions are being moved off the window into a separate menus object. Tests should reach them through that object so they keep compiling and exercising the same dialogs.

The fixture's inSettings helper pushes an editor handler for TfrSettings onto ui.modalHandlers and then fires window->N3. The AboutShowsBothVersions test does the same with window->N5 to open the about dialog, checks the version label, and clicks OK. Both tests rely on the menu actions being public fields of the window class. Since the window's menu actions are now grouped behind a menus() accessor, those direct member accesses no longer fit. I route both triggers through window->menus() and leave the handler setup untouched.

I keep the trigger() calls rather than calling the dialog-opening slots directly, because the tests are meant to go through the real menu path. Nothing else in the tests changes. The about test should still pin down that the modal handler is consumed, meaning ui.modalHandlers is empty afterwards. Other tests or files that touch window->N-something probably need the same update, and I still need to check for them.